On a desktop with more than one monitor, the zoom window does its flip-to-the-other-side logic against the primary screen's size. On another monitor it flips at the wrong place or runs off the edge. The window should stay beside the cursor within whichever screen holds the pointer. It should also reposition at once when the monitor layout changes. The close-at-corner gesture should track the primary screen's real top-left.

Right now moveBeside hands PlaceBesideCursor the primary screen's width and height in twips and the raw cursor position. So the room test compares cursor.x() plus the window and the gap against the primary's width. On a screen to the right of the primary, the window flips too early, and flips up too early as well when the screen is taller. tmrUpdate_Timer unloads when the cursor is exactly (0,0), but on a layout where the primary doesn't start at the origin, that is the wrong pixel. I'll pass a QRect to PlaceBesideCursor and measure x and y relative to screen.x()/screen.y(), keeping the output position in whole-desktop twips. Tweaking the arithmetic inside the form alone wouldn't be enough, because the geometry helper is where tests pin placement.

The screen comes from platform::ScreenHolding over sys().screenRects(). If that returns an empty rect (cursor between screens, or no list), I fall back to a rect at the origin with sys().screenSize(). The closing corner becomes the first screen rect's top-left, and (0,0) when the list is empty. That assumes the front entry is the primary, which still needs checking in the platform layer. A new ScreensChanged hook moves the loaded window immediately; whoever emits it still needs wiring. Tests should cover a screen right of the primary and one below it: the exact edge where the window still fits, one pixel more flipping it, and corners. The existing primary-screen rows must keep their values.